Copying a table with whole-record copies checks each numeric field of every record separately, one test per field, to see whether its stored bytes are already the text a write would leave. On wide tables with many records this per-field, per-record checking is slow. The export path does the same. The copies should check all the numeric fields of a record together and give byte-for-byte the same files as before. That includes fields too narrow for their decimals, where no stored text is ever canonical.

Today copyTo builds a list of NumericField entries holding the field position, its byte offset and a CanonicalNumberTest. For each record it memcpys the bytes after the deletion flag and then calls every field's test on its slice. It calls replaceNumber with the source's value wherever the test fails. That means one separate call per numeric field per record. I want to hand all the numeric fields to one object, a CanonicalRun built from their offset, width and decimals and the record length. It can scan a record in one pass and report the indexes of the fields whose bytes are not canonical. forEachOdd gives back an index, so I keep a plain vector of target positions next to the byte descriptions and map the index back to the field for replaceNumber. Fields without `numbers` are skipped before anything is recorded, so the two vectors stay aligned.

The export planner has the same per-column loop, so it moves to the same object, built once in planOf. One edge case needs care. A field like width 2 with 2 decimals has no text that a write leaves, because "0.00" does not fit, so every cell of it must be flagged. The copy test should be generalised to take a field list and run again with such a TIGHT field added. The copy must still match a table written value by value, and some cells must differ from the source.